Deleting a station object while the engine's worker is still running one of its commands is unsafe. RemoveStation drops the station's queued commands, but the one currently executing keeps using the object after the caller frees it. Once RemoveStation returns, freeing the station should be safe.

Right now CCmdModBus::RemoveStation takes m_queueMutex once and erases every queued entry for the station, from the back. It skips index 0 when m_currentStation matches, because the worker still owns that head and removes it itself when it finishes. The function then returns straight away. A caller that deletes the object next can pull it out from under a running command, such as a multi-block download that is partway done. That is the cause. The function only clears the queue and never waits for the worker to finish with the object.

I'll keep the same erase pass but loop it. On each pass I lock, erase, and check m_currentStation. If it is no longer this station I return. Otherwise I unlock, SleepMs(5), and try again. I could wait on a condition variable instead, but this class has no signal for "current command ended", and a short poll is enough for a main-thread-only call. Running the erase again on every pass also handles the head once the worker leaves it. The loop holds the lock only while it checks, so the worker can still take the lock it needs to finish and clear m_currentStation. This probably depends on the worker clearing m_currentStation under m_queueMutex, which I still need to check. The header comment has to say the call waits and is main-thread only.

The test posts a download for station 9 and a monitor for station 4, with a 30ms link delay. It removes station 9 mid-download and then frees it. After that, every later event must belong to station 4 and every later link call must start with "4:".